Several test files each keep their own copy of the same read-a-whole-file helper: Slurp, ReadBytes, FileBytes, or an inline ifstream with istreambuf_iterator. Some also define their own copy of the test data directory constant. These copies can drift apart and they clutter the tests. I want one shared place for test-data access and whole-file reading, used the same way by every test, including the simulator-backed flash test in this file. No test should change what it checks.

In this file the simulator fixture has a static Slurp that opens a path in binary mode and returns its contents as a std::string. It is used in four places. One reads the file the simulator writes its terminal path to, read in a retry loop. One reads the report file, which is then searched for the "přijato 16384 bajtů" text. One reads the expected window binary, whose size must equal kWindowCells. One reads the board.hex that goes to LoadHexText. The other test files have the same helper under other names, or written inline.

I'll delete Slurp and include a shared test_data.h. It should give a string-returning ReadWholeFile, for the text-style uses here and in the QEMU test. It should also give a byte-vector ReadFileBytes, for the tests that compare against window bins as unsigned char. It should also hold the data directory constant, probably kData and kTestData built from KTQ_TEST_DATA_DIR. The Qt tests use kData as a QString, which still needs a check. I'm keeping both return shapes, not forcing everyone onto one, so the comparison code at each call site doesn't change.

ReadWholeFile has to behave exactly like Slurp, including on a missing file. The retry loop needs an empty string back, not an exception, while the simulator hasn't yet written its path file. It also has to read in binary mode so the window bin comes back with the same bytes. No new test is needed. The existing tests, with their unchanged assertions, show that the shared helper behaves the same.